Opening a web page or file currently blocks the app until the system launcher returns. Several screens also duplicate the same "Fail to open url." error handling. Launching the browser should no longer freeze the UI. The app should still show that error when opening a URL fails, whether it fails immediately or later once the launch ends. That behaviour should be shared by every place that opens a link.

Today port_device_open_url takes only the URL and returns whether os_shell_open succeeded. Each caller, such as app_common_open_feedback, the about screen's web button, the HTML link handler and paint_open_gallery, checks that return value itself and shows APP_TEXT_OPEN_URL_FAILED. The port layer is moving to a threaded launch that takes an on_end callback and a user_data pointer. The real outcome of the launch therefore arrives later, through that callback on an active object. A synchronous check of the return value can only see whether the launch started. I'll add app_common_open_url, which passes on_url_opened as the callback. If the launch cannot start at all, it calls on_url_opened(0, nullptr) directly, so the error appears once on either path. It returns 1 or 0 so that paint_open_gallery can still report whether the browser was opened.

Callers lose their own error branches and their port_device.h includes. paint_open_gallery still shows the error itself only when the URL cannot be built, because the browser path already reports its own failure. A null url is a programming error, so it goes through PORT_CHECK. Tests should cover two things. First, a launch that starts and then ends with result 0 shows exactly one error. Second, a launch that cannot start shows the error once, returns 0, and does not show it twice.